The save panel gets its texts from two places. When it is opened by hand through the setup struct (from tests or tools), it works out its own labels, name locking, description and tags for each mode. When a real operation opens it, the texts the bank operations computed are then written over the panel's own. The two paths disagree. For example, the hand-opened panel shows a description that differs from what the operation path would show and from what OK writes back. Opening the panel from a setup should need only the mode, the file or folder concerned, and what OK does. Both paths should show exactly the same thing.

Today `openSavePanel (const PanelSetup&)` does a lot of work per mode. It sets `nameLabel` to a fixed string and locks the name field for save (through `applyModeToName`) and for metadata. It hides the description and tag rows for the folder modes, and it writes a mode note that names the parent folder from `folderLabel`. When `fillFrom` reads, it fills description and tags from the preset file. The operations then go through the local helper `openPanelFor`. That helper builds a setup, calls `openSavePanel`, and then overwrites the label, the description, the tags or the hint with whatever the operation's `PanelOpening` holds. So every operation-driven panel is set up twice, and the first pass is mostly thrown away.

The cause of the drift is that the panel keeps its own copy of the per-mode rules. A `PanelSetup` filled in by hand only ever sees that copy, never the operation's texts. It also has to be told the name, the fill-from file, the folder path and the folder label separately, and nothing checks that these agree with each other. The overwrite in `openPanelFor` is also uneven. It sets description and tags only when they are shown, and sets the hint only when they are hidden. It never touches the read-only state or the focus, which still come from the mode switch.

I want the `PanelOpening` to be the only source of truth. I will add an `openSavePanel` overload that takes an opening and an `onOk`. It resets the panel and sets only the mode flags and paths from `opening.mode` and `opening.folder`. Everything visible it copies straight from the opening: the title, the name text, read-only plus faint colour when `nameEditable` is false, the visibility of the description and tag rows, the description, the tags, the hint, and whether focus goes to the name or the description. The setup overload then shrinks to asking `bankOps.panelFor (setup.mode, setup.subject)` and passing the result on. `PanelSetup` keeps only the mode, one file (the preset or the folder) and the OK callback.

I prefer this over keeping the mode switch and patching it further. Patching would leave two places to update every time a text changes. Moving the per-mode rules into `panelFor` keeps them beside the operations that already compute them. `openPanelFor` can then go away, and each call site calls the new overload directly. For the opening to carry its mode, `PanelMode` has to live at namespace level. The browser keeps a `using` alias so that `OVBankBrowser::PanelMode` still compiles in tests.

A few things need care. The folder paths used to come from the call site: the selected folder, the parent, or the folder being renamed. Now they come from `opening.folder`. I still need to check that `panelFor` and the operation code set that folder for both newFolder and renameFolder, including the folder-list rename path. The hint is now set for every mode, so the opening must carry an empty hint wherever no note should appear. The counters have to be updated after the texts are set, which the new order does. The description should no longer include the mode label at its head, since OK would not write it back.

The tests have to move to the smaller setup. The per-mode test should build its preset with a note like "Saved in MID mode. Punchy kit" and expect the panel to show the text without the mode label. It should also pin down each mode's label, rows, counters and focus as `panelFor` gives them. The focus-order test should still see the padlocked save name skipped when only the preset file is given. The screenshot test just passes the kit as the subject.